The larkdb command-line tool can list tables, print schemas, dump rows and check a database, but it has no way to make a new database file. Anyone who wants an empty .sdb file, for a test fixture or to start a new dataset, has to write code against the engine. I want a `larkdb create PATH` subcommand that makes a new, empty database file and accepts an optional `--mode compact|normal|large` whose default is normal. It should take its password from LEDGERLARK_DB_PASSWORD the same way the other commands do. It should refuse paths that don't end in .sdb, and it should never overwrite a file that already exists.

Right now main dispatches on the first argument to Tables, Schema, Dump and Check, and then to any commands registered through larkdb::RegisterCommand. Every built-in command opens an existing path through Bind. Nothing creates a file. The engine already has container-level creation, CreateContainerFile, in container_store.h, and it takes a path, a DatabaseFileMode and a password. So the missing piece is only the CLI front end: argument parsing, validation and the call.

I'll add a Create function that receives the arguments after "create", much like the extra commands get theirs, and dispatch to it before the ExtraCommands loop. Two argument shapes are valid. One is a lone PATH. The other is PATH followed by exactly `--mode` and one of compact, normal or large, which map to dfmCompact, dfmNormal and dfmLarge. Any other count or value goes to Usage(), which returns 2, like the other malformed invocations. I could have added create through RegisterCommand, the way the higher layers add new-dataset. But this is an engine-level operation with no higher-layer dependency, so it belongs with the built-ins, and the usage text and header comment should list it next to them.

Validation comes in two steps. IsDatabaseFile rejects a path without the .sdb ending, with a message and exit code 2, because a directory database can't be made this way. Then an access(F_OK) check refuses a path that already exists and returns 1. That needs unistd.h. There is a small window between that check and the creation itself. Closing it would depend on how CreateContainerFile opens the file, and that still needs a look. For the CLI's purpose the explicit refusal is what matters.

The password comes only from LEDGERLARK_DB_PASSWORD, which keeps the header's promise that it never appears on the command line. If the variable is unset I pass an empty string. Whether CreateContainerFile treats an empty password as "unencrypted" is something I'm inferring; the comment I write should match that behaviour, so I need to confirm it. Errors thrown by CreateContainerFile reach the existing catch block in main, so I don't need separate error handling.

Tests should cover these cases. A plain `create x.sdb` produces a file that `check` and `tables` then accept. Each of the three modes is accepted, and a bad mode or a missing mode value returns 2. A path without .sdb returns 2 and leaves no file behind. A second create on the same path returns 1 and leaves the first file unchanged. With the password variable set, the new file opens only when that same password is supplied.